When the settings file is damaged, for example by a hand edit with a typo, by JSON that is not an object, or by an empty file, the program quietly falls back to defaults. The next save then overwrites the file, and the sign-in, the folders and the removed drives are lost. The damaged file should be kept aside rather than replaced, with one warning that names the file.

Today `load` catches any parse failure and sets `loaded` to null, so the defaults serve and nothing is reported. The file stays on disk untouched only until the next `save`, which replaces config.json outright. The user's typo then costs them the cloud token and everything else in the file. I want `load` to record the problem. That covers both a parse error and a value that is not an object. It should push a single warning into the warnings vector that names the path, and mark the returned `Settings` so the next save first keeps the damaged file aside.

I'll do that in `save_locked` by hard-linking the path to `.damaged`, then `.damaged-2` and onward, taking the first free name so earlier copies are never replaced. Then the normal save replaces only config.json. The copy gets chmod 0600 because it may hold the token. ENOENT just stops the search, and other errors throw. The flag is cleared after one keep, so a second update doesn't make another copy. The test loops over four bad inputs in one directory. It checks the warning count and path, that the file is unchanged before the save, that the port reaches the file after two updates, the numbered kept names across rounds, and mode 0600.